The escape switch in AppendString puts each case label, its append and its break all on one line. That is inconsistent with the formatting style used elsewhere and makes the cases harder to scan and diff. The file should be reformatted to match the project style, with no change in behavior.

AppendString writes an opening quote, then walks the text. It escapes double quote, backslash, newline, carriage return and tab with fixed two-character sequences. Any other byte below 0x20 goes through a small buffer in the default branch. The five explicit cases are written as one-liners, but the default branch already uses the expanded multi-line form. The block therefore mixes two styles. A formatter set to the project's rules probably would not keep short case labels on one line.

I am only splitting each case so the label, the append and the break sit on separate lines. The escape strings and the case order stay exactly the same. This change alters no output, so no new test is needed. Existing tests of string escaping should still pass unchanged, and they are worth rerunning to confirm that.